The numeric constructors of MString (int, and probably the other scalar types too) go through a fixed 128-byte stack buffer. They zero it, format into it, and only when the text doesn't fit do they format a second time into a heap buffer and copy that. This is clumsy. It allocates an empty string first and then replaces it, and it keeps two separate code paths. Converting a number to a string should produce exactly the formatted text, of any length, in one straightforward pass with no temporary buffers.

Today MSTRING_FROM_NUMBER first sets up an empty string via mstringAllocate(0). It then clears a 128-byte szBuffer and calls snprintf into it. If the returned length reaches the buffer size, it news a second buffer, formats again, and copies that through copy() inside a try/catch so the temporary is freed. Otherwise it copies szBuffer. A large "%f" value therefore costs an extra allocation, an extra copy, and exception plumbing. The short path also wastes the initial empty allocation, because copy() replaces it. Two formatting paths are more surface for mistakes than one.

My plan is to measure first with snprintf(0, 0, FORMAT, VALUE), which returns the required length. I then size the object's own storage to that length plus one and format straight into m_pszSourceString. That removes both szBuffer and pszLarge, and it removes the need for copy() and the try/catch here. I still need to check that mstringAllocate(n) returns at least n writable bytes and that m_liCapacity is meant to include the terminator. That is my reading of capacity = length + 1, but I want to confirm it against how the copy constructor and the other code use it. A negative return from snprintf means an encoding error, and I clamp it to 0. I then get an empty string with capacity 1, which snprintf fills with just the terminator.

Tests should cover small ints and negatives, INT_MIN, and a double like 1e300 with "%f", whose full text must come out intact. They should also check that the length equals strlen of the result.